When the single-instance lock cannot be created (for example, something else already sits at the lock file's path in the runtime folder), the program should not quietly quit as if another copy were running. It should start anyway and be able to say why it could not take the lock. A normal first start should have nothing to report.

Today TSingleInstance::claim probably treats any failure to take the lock as "another instance holds it". That is the wrong reading when the lock file simply cannot be made. A folder sitting where the lock file belongs is one case. The start then ends with no message, and the user gets nothing. I want claim to tell a held lock apart from a lock that cannot be made. In the second case it should return true so the start goes on, and keep a readable reason the caller can show, read through problem(). The caller still needs a check to make sure it displays that reason.

The test builds the failure from the runtime location returned by QStandardPaths. It creates a directory named after the lock file, with a child inside so a plain remove cannot clear it. It then checks that claim succeeds and that problem() is not empty. After removing the blocker, a fresh instance with the same name must claim cleanly with an empty problem(). That pins down that the reason is set only on failure. The name includes the process id so parallel runs do not collide.